The driver's shared state is one flat structure. Configuration read at startup, the communication engine's running state, the history read-out and the sample buffers all sit side by side, so every reader and writer can reach and change everything. Request kinds and history-query states are plain integers, so a wrong number passes silently. The state should be split by owner, so each part of the driver touches only what it owns and helpers can take just the piece they need. Kinds and states should be typed values the compiler checks. Driver behaviour, including the millisecond timings, must not change.

Today the communication cycle reaches straight into the flat `DriverState`. `AddSupervisionTimes` and `AdvanceStationSleep` loop `n` from 1 while `n <= state_.StationCount && n <= kMaxStations`, read `state_.Stations[n]` or `state_.Station(n)`, and look at `state_.FullSleepTimer` and `state_.Query`. `HandOverPending` and `AdvanceTimers` use `state_.PendingEventText`. Yet the same file already holds `EngineState& e = state_.Engine` for the phase timers and queues. So half the engine's running state lives in a sub-structure and half in the flat top level. The history state is compared against `history_state::kReadingRecords` and similar integer constants. `UserPositionWrite` sets `r.Kind = kKindQqWrite`, which is an unsigned integer.

I am grouping the state into `Config` (station count, station slots, prefix, timings), `Engine`, `History` (the query) and `Samples` (the sample buffers and period). In this file, `StationCount`, `Stations` and `Station(n)` go under `state_.Config`. `FullSleepTimer` and `PendingEventText` join the rest of the engine's state under `state_.Engine`, and the query goes under `state_.History.Query`. I could have kept the flat struct and added accessor functions. That leaves every field reachable, though, and does nothing for helpers such as `UpdateHistoryDateWords`. With the grouping, that helper can take just the history part and the station count, not the whole driver state. Because the struct now holds far more than configuration, its header moves out of `config/` to `host/`, and every include has to follow.

The history states become the `HistoryPhase` enum class, with `ReadingRecords`, `WritingUserPos`, `TimedOut`, `Selected` and `InvalidSelection`. Request kinds become `RequestKind`, so `UserPositionWrite` uses `RequestKind::QqWrite`. The file-local `kKindReadBI`…`kKindBlockWrite` integer constants in the host write path go away, and `Writer::Queue` takes a `RequestKind`. A scoped enum stops a kind being passed where a station or item is expected, and it stops a history phase being compared with a stray number. Anything that still needs the numeric form, such as a test helper building a request from an integer, has to cast explicitly.

The logic itself must stay exactly as it is. `AddSupervisionTimes` still sets the next wake-up to the earliest of the statistics period, each station's positive `SleepTimer` in ms, a positive full-sleep timer, and, while records are being read, the history timeout minus elapsed time plus one ms. `SuperviseHistory` still moves to the user-position write once the read queue holds no history requests. It still times out only when `HistoryElapsed` is strictly greater than `HistoryTimeout`, and then it clears both queues. `AdvanceFullSleep` still clamps the timer to zero and reports the end of full sleep only when the timer crosses zero. The station loop keeps both bounds and still skips empty slots. I keep `AdvanceTimers` clearing the pending event text at the start of each pass, because `HandOverPending` depends on that.

Other files need the same moves. The host write path, the answer decoding for history samples, and probably the config loader and anything else touching `Prefix`, `MasterAddress`, the RTS, silence and answer times, the sleep settings or `SelfReading` now go through `Config`. The sample code moves to `Samples.HistoryPeriod` and `Samples.HistorySamples`, and history code moves to `History.Query`. I still need to check the remaining users of the old history constants and kind constants.

For tests, the engine fixture should set its configuration through `state->Config`, and the request helper should cast its integer kind to `RequestKind`. The existing cases should then pass without other edits. The timing test must still show the wait ending to the millisecond and the timeout count rising only in the answer phase. The poll ring must still visit every kind and then each memory input. The history supervision should be checked too: the read-out moves to the user-position write when its requests drain, and it times out and clears the queues once elapsed time passes the timeout.